The main window talks to the status bar through bare numbers. Panel 1 is the key hint and panel 3 is the model name. A comment "panel 1..3" is all that tells a reader what each number means. The file commands have the same problem: Save and Save As are told apart by a bare true/false argument. Call sites such as SetStatusText(3, …) or SaveConfiguration(false) cannot be read without looking up the callee, and a wrong number or flipped flag still compiles. Each status panel and each save target should be named at the call site, so that a mistake fails to compile.

Today FrmMain::SetStatusText and StatusText take an int panel and pass it straight to EditorStatusBar::SetText and Text. That status bar keeps a three-element array of labels. Call sites use 1 for the key hint, coming from the NavigationTree and PanelArea statusHint lambdas and from ShowStatusHint, and 3 for the model name in InitialiseConfiguration. FileSave and FileSaveAs call files_->SaveConfiguration(true) and (false). The bool means "use the current name when it is a configuration file". The core issue is the same in both places: call-site values carry meaning that only a comment holds.

For the panels I'll use a scoped enum in the status bar header, StatusPanel { KeyHint, Note, Model }, in left-to-right order. I'll also add a private Panel() helper that indexes the array by the enum's underlying value. A plain int with named constants would still accept any integer. An enum class rejects a stray 3, and it drops the 1-based versus 0-based mismatch, which the helper now owns in one place. Because the FrmMain signatures now use the enum, frm_main.h has to include the status bar header rather than forward-declare EditorStatusBar. For saving, I'll put SaveTo { CurrentFile, ChosenFile } inside FileCommands. The header comment should state that ChosenFile always asks for a name, while CurrentFile falls back to asking when the current file isn't a configuration file. The condition inside SaveConfiguration keeps that same logic.

Every caller of the int overloads has to move over. That means the two lambdas, ShowStatusHint, InitialiseConfiguration, and the tests that call StatusText(1) and StatusText(3). I still need to search the rest of the tree for other int callers, for example anywhere that shows notes. I'm also dropping the unused PanelF/PanelG accessors, since Panels() already reaches the settings and directory panels. Separately, FileCommands::Fail is being replaced by a shared ReportIoFailure helper, so that file is being touched anyway.

The tests should pin that the Model panel reads "QM24 VH3400M" after start-up. They should also check that the KeyHint panel shows NavigationTree::kTreeHint after selecting each node, which proves the enum lands on the same labels the old indices did. A Save test should confirm that CurrentFile with a valid current name writes without asking.